The Qt probe's start-up never supplies the system code page: it builds the layers field by field, in two places. The data file therefore cannot decode text the way the real platform does. This should match the Win32 and Qt entry points, which now take the code page. It should also keep working after the UI headers move under ui/qt.

Right now main gets MakeSystemLayers and checks QUENSEL_PROBE_LAYERS. When that is "linux", it builds the Layers from dereferenced system fields. Otherwise it builds them from a VirtualClock, an attached MemoryBus, and system.files and system.log. Neither path passes a code page. Layers now carries one as its sixth member, and the session builds the data file from it, so this code no longer fits what InitInstance expects.

In the "linux" case I can use the shared LayersOf(system) helper, so the field list lives in one place. The simulated path still needs the virtual clock and bus in place of the real devices and ports. I take LayersOf(system) and pick out files, log and codePage, so the real code page flows through. I don't want to hard-code Utf8 here, as the tests do. The includes move to ui/qt/velmora_app.h and ui/qt/main_window.h. I should check that main_window.h is really what this file still needs. A run in both modes should show the window opening and the data file reading as before.